An SVG logo can name images with `<image href=…>`, and today those references are only made absolute from the SVG's folder and left to the SVG toolkit. It then reads whatever they point at, anywhere on disk, at any size, and decodes it again on every draw. None of the size, damage and decoding-budget checks that custom pictures get are applied. Images an SVG refers to should be judged by the same picture rules as the logo itself. Only files beside the SVG or data: URIs should be allowed, and a refusal should name the element and the reason.

Today `loadCustomPicture` hands the SVG text and the SVG's absolute folder to `VectorPicture::read`. As far as I can tell, that only rewrites relative references to absolute paths, so the toolkit does not resolve them from the working folder. What an `<image>` names is then fetched by the SVG plug-in itself. It can be a file above the folder, a huge PNG, a damaged bitmap, even the SVG itself, and it gets none of the checks the raster path applies: declared size against `withinLimits`, icon containers embedding oversized pictures, `structuralDamage`, the decoding budget, the held size.

I want `read` to take a judge for each reference instead of a folder. The judge returns a data: URI to put in place of the href, or an empty string with a reason. The raster checks currently live inline in `loadCustomPicture` and work on a `QFile`. I'll lift them into one function over a `QIODevice`, plus the bytes it can see whole. Then the same code judges a mapped file and a `QBuffer` holding a decoded data: URI or a file beside the SVG. That means `embedsOversizedPicture` and `readReducedPng` take `QIODevice&`. `structuralDamage` takes a pointer and a length instead of mapping the file itself, and the caller maps and unmaps. The "larger than … pixels a side" message becomes one shared string, because it is now produced in two places.

The judge fetches by the form of the href. A `data:` href is decoded as base64 or percent-encoding, and an empty payload is refused. A scheme such as http:, a leading slash or backslash, a bare `#fragment`, or any `..` component, with either separator, is refused with its own wording. Everything else is opened through a new beneath-the-folder open in the files module, capped at 64 MiB and refusing links on the way down. I compare device and inode from `fstat` against the SVG's open handle, rather than comparing paths, so that a hard link or a different spelling of the SVG is still caught. A fetched SVG is refused outright: nesting would bypass every limit.

Once decoded, a PNG or JPEG is kept byte for byte if it was not reduced, is at most 4 megapixels and its bytes are at most 4 MiB. This avoids re-encoding the common case. Anything else is scaled to fit `embeddedPixels` and encoded as PNG. What the plug-in finally decodes is then always a PNG or JPEG that has already been checked. Since the plug-in decodes once per element on every draw, I charge each image's held pixels times the number of `<image>` elements naming it against a 16-megapixel total. One small image repeated thousands of times is refused as surely as one big one.

Edge cases to keep in mind: the SVG path still needs the file open while the judge runs, since it uses the handle for the identity check. `dataOf` must cope with a missing comma. GIF logical-screen sizes and negative bitmap heights must keep working through the device-based reader. In `loadCustomPicture`, error handling moves to a `why` string that both paths fill, so `read` can write its reason directly.

Tests should run real hostile SVGs through the command line. These include references to a URL, an absolute path, `..`, the SVG itself, an oversized or damaged picture beside it, and many elements sharing one image. Each should be refused with its element and reason, or drawn, with no crash or hang. The existing picture-checking rows must still pass, and the raster refusals must keep their wording.